Shortcut link paths are handled inconsistently with how Windows reads them. The installer rewrites a link path into single backslashes before logging it, while install_dir is logged as it is spelt. It also refuses a link whose name ends in a dot, although Windows simply trims it. Link paths should be accepted wherever Windows would accept them, logged exactly as spelt, and read back by the uninstaller the way Windows reads them. Names that Windows trims to nothing or to a device must still be refused and leave no trace.

Today the shortcut code treats either slash, and any run of slashes, as one separator. It then logs the link and its innermost folder respelt with single backslashes, because the uninstaller only understands that form. A link such as "C:/Menu//Orbit.lnk" is therefore logged as "C:\Menu\Orbit.lnk", with the folder "C:\Menu". A link name ending in a dot, such as "Orbit.lnk.", is refused outright and nothing is made. That puts the shortcut log at odds with the rest of the log, which now keeps install_dir as spelt and lets the system resolve it. It also puts the installer's own rules at odds with Windows, which drops trailing dots and spaces from each name.

The cause is that the installer is doing Windows' job twice. It respells once for the log and filters once for names it thinks are unsafe, and it does neither the way Windows does. Rather than grow the respelling to cover trailing dots and spaces, I would rather stop respelling altogether. The installer logs the path as spelt and hands it to the system whole. The uninstaller becomes the side that reads a logged path as Windows does: either slash, runs of separators, and trimmed trailing dots and spaces. That way one reading rule serves install_dir entries and shortcut entries alike, and whatever spelling Windows accepts on install is one the uninstaller can find again.

The innermost folder that is logged is the path up to the last separator, with only that one separator dropped. So "C:/Menu//Orbit.lnk" logs "C:/Menu/", and "C:\A\\x.lnk" logs "C:\A\". The folder walk that creates the chain has to trim each component as Windows would when it decides what to create. "C:\A.\B \x.lnk" creates A and then A\B, while the log keeps "C:\A.\B ". With "C:\\x.lnk" the innermost folder is "C:\" and nothing is created. The name checks have to run on the trimmed form too. ". ." trims to nothing and "AUX." trims to a device, so both must be refused with no folder made and nothing logged, like "...", "..", "CON.lnk" and "NUL" already are. A trailing dot on the link name itself is now fine: "C:\Acme Inc.\Orbit.lnk." should produce "C:\Acme Inc\Orbit.lnk" on disk.

Besides the shortcut code, the uninstaller's path handling needs a look. It probably compares logged folders against the shell folders, and it must now normalise before comparing and before removing. Otherwise a "$D/Orbit.lnk" entry, logged as DESKTOP followed by "/Orbit.lnk", would no longer match the desktop folder it used to match. Its treatment of a folder spelt "C:\Acme Inc." also has to agree with the one Windows made.

The tests should pin down several things. First, the folder-walk table for the new root case and for the trailing dot and space case, checking both the logged folder and the folders actually created. Second, the refused cases for names trimmed to nothing or to a device, replacing the old trailing-dot refusal. Third, the log bytes for mixed slashes, a shell folder prefix and a trailing-dot link, all kept exactly as spelt, with the file existing under its trimmed name. The existing check that follows, which runs the uninstaller against the shell folders, should confirm that these spellings are still found and removed.